The simulated server box is missing several things the real box does, so the clients cannot be tested against it for those behaviours. Depth below keel ignores the draft set in the configuration. Displays are not told when the screen mode changes. There is no racing support. Tests also need to put simulated devices on the network as real peers. Such a device should appear in discovery and in the device list, and should vanish again when it goes absent or is taken away. Without these the simulator drifts from the hardware, and the client tests for these features cannot run.

Today the ServerBoxSim constructor builds its services around one RPC dispatcher. It wires the dashboard to the setup pages' preset table and clears value edits when a scenario loads. A live timer advances the boat state. Nothing links derived values to the configuration, and a change of screen mode never reaches the configuration link. Device discovery and the device list only ever hold what the scenario configures. The gaps all come from the simulator lacking behaviour, not from any single faulty line, so I close them one by one in the constructor, in setLive and in new device peer methods.

For depth below keel, the boat needs the current draft, and that lives in the configuration the RPC service holds. I give BoatState a setting reader that looks up the "settings" object, then the group keyed by the config id as a string, then the key. Each step can be missing or the wrong type: no "settings", a non-object group, or a non-numeric value. In every such case the reader returns NaN instead of throwing, so the derived value can tell "no setting" apart from zero. Reading the configuration at the moment of use, rather than copying it, means later configuration writes count at once.

The screen mode push is a single connection. When SetupPagesService emits screenModeChanged, the configuration link sends the ChangeScreenMode notification. The connection uses m_configLink as its context, so it dies with the link. For racing, I add a RacingService built on the boat and the RPC service and register its methods with the other services. Its state has to be current whenever live values answer, so I hook a before-reply refresh into the live value service. Running off a timer of its own would be the other way, but that could serve stale data. setLive also switches the racing service to the wall clock when live and off it when not, which probably keeps scenario playback deterministic.

Device peers are the largest piece. A peer that fails to start adds a message naming the serial and the peer's error to m_errors, is deleted, and gives back null, so a test can check both. A peer that starts is kept, and its presenceChanged triggers a resync. The resync builds both lists from scratch each time instead of patching them. From the current discovery devices and the configured list, it first drops every entry whose serial belongs to a peer, whether current or just removed. Then it adds the heartbeat and list entry of each present peer. That way a peer that goes absent or is removed leaves no stale entry. The device list has two shapes: Q9 and TILO groups are single objects that a peer replaces, while PANOLA is an array that a peer joins. A non-object list becomes an object, and a missing or non-array PANOLA becomes an empty array. PANOLA entries that are not objects are kept as they are. A probable side effect is that a scenario device sharing a peer's serial is hidden too, which I think is right.

If discovery cannot bind a peer's address, setDevices fails and I record that in m_errors instead of failing silently. removeDevicePeers clears the member first, syncs with the old peers passed as gone, and only then deletes them, so the sync never touches a deleted object. Elsewhere, the bus service probably has to stop republishing sources that peers now drive. The header needs the new members and declarations.

Tests should pin down several things. A present peer shows up in discovery and in the right device list group, and vanishes on absence and on removal. A failed peer start leaves an error and returns null. Changing the draft setting moves depth below keel, and a missing setting gives NaN. A screen mode change sends exactly one notification. Racing data is fresh in each live values reply.